When the host tempo plays the loop as rendered, the loop is a whole number of samples, but the host's four bars are a fraction of a sample longer or shorter. The playhead therefore drifts slowly against the host grid. Today that drift is left alone until it passes 2 ms, and then it is fixed with an audible crossfade. Over a long session the loop ends up as much as 2 ms off the beat and then jumps back. The loop should stay within about a sample of the host's position indefinitely, for example through an hour of playback. It should resynchronise only on real jumps beyond 2 ms.

In followHostGrid's unity-rate, whole-sample branch, a locked player compares its position modulo length with the rounded target. It does nothing until the drift exceeds 0.002 * outputRate. Below that threshold the rate stays 1.0, so a small mismatch between loop length and bar length keeps building up until a crossfade resync. I want to keep the 2 ms crossfade for real jumps and pull small drift back gradually instead. I will compute a signed, wrapped error from the unrounded exact position. When its magnitude is over half a sample and the block has at least 16 samples, I will set pl.rate so that this block reads a whole number of extra or fewer samples. That shift is capped at numSamples / 64, with a minimum of 1. Using a whole-sample shift rather than an arbitrary rate keeps frac at zero, so the next block stays on the cheap as-rendered path. I also need to return early after a resync so the gradual correction does not stack on top of a crossfade.

There is one subtlety. advance() computes frac + n * rate in floating point, and for a shift that is not a power-of-two fraction of the block, such as 3/100, that result may land just off an integer. I will snap the total to the nearest integer when it is within 1e-9, so frac comes back exactly 0.0.

The existing AudioCallback test expected 96 samples of drift to be tolerated with no movement. Under the new behaviour it should advance 130 samples in one block with frac 0 and no fade. After 47 more blocks it should be back on the grid. The 97-sample cases still crossfade, now measured relative to the actual position. A long test should check that over an hour, across several tempos and sample rates, the error never exceeds one sample and no resync happens.